Unit images fail to load when the units folder, or an owner or unit type in its path, has a name that is not valid UTF-8. The path gets mangled on its way from std::string to QString and back. Paths should keep their exact file-system bytes, whatever their encoding, so that these images are found.

In the map renderer, Wide turns a std::string into a QString with QString::fromStdString, which decodes the bytes as UTF-8. DrawUnits builds the unit image path by joining unitsFolder with Wide(owner) and Wide(type + ".png"). It then hands path.toStdString() to UnitImage. Any byte sequence that is not valid UTF-8 gets replaced during decoding, so the bytes coming back out no longer name the file on disk, and the image is never read.

The project already has PathText and PathBytes, which carry path bytes through a QString and back without loss. Other code uses them the same way: the map folder helpers, the settings fields and the tile listing. So I'll make Wide call PathText and pass PathBytes(path) to UnitImage. I won't add a separate conversion here.

I should also check whether Wide is used for any text that is not a path. Owner and type are probably plain names, so this conversion should be harmless for them, but that needs a look. A test should give an owner or type folder with non-UTF-8 bytes in its name and confirm that the image key and file lookup match the bytes exactly. It should also confirm that ordinary ASCII paths behave as before.